The internet import in the design list and in the report template library repeat the same steps: download through the browser, then import the file. The test for these buttons also handles the modal browser window by hand. Both copies should be shared so the two views cannot drift apart.

Right now TFDesigns::InternetimportExecute and TFReportvorlagen::InternetimportExecute each call m_internet with their own page path. Each returns early when nothing comes back, and otherwise passes the single file to DateienImportieren with its own target. I want to move that into one free function next to DesignsImportieren and DateienImportieren. It takes the download callback, the page path, the dialogs, the database and the target, and returns 0 when the browser delivers nothing. Each view keeps its own null check on m_internet. Each also keeps Neuladen(id ? id : AktuelleId()), so a cancelled download now reloads on the current entry.

In the test, a QTimer::singleShot looks up activeModalWidget and casts it to TFIBrowser. It sets gesehen, and if the cast fails it closes whatever modal window is open. I want that pattern to come from the shared ModalBedienen<TFIBrowser> helper in the test support code. It probably does the same: finds the modal, sets the flag and closes a stray window. I should check that before relying on it. The test should still pin down that the browser opens on the expected StartUrl and that the file ends up imported.